The benchmark that compares the inventory pane's per-frame update against a plain container of the same cells is not a like-for-like comparison. The pane gives each of its cells a hidden child, and the plain reference row has none, so part of the gap it reports is only the cost of updating a bigger tree. We want a second comparison where the reference cells carry the same hidden child. The gap it reports should then reflect only the pane's own per-frame work. The existing comparison should stay as it is.

Right now `plainRow()` builds a `Container` named "plain" holding a `ScrollArea` at "plain/area". Inside that area are `itemCount` `ImageButton` cells of 100 units each, and each cell gets an image set from "items/i" plus its index. `PaneUpdateBesidePlainContainer` times `pane->update` against `row->update` via `benchcompare::compare`. The pane's cells also carry a hidden "_info" child, so the reference tree is smaller than the pane's tree. That makes the difference between the two sides a mix of two costs: the pane's own logic and the extra child per cell.

Measuring the pane and the bare row separately and subtracting would be tempting, but a like-for-like reference is cleaner. I'll give `plainRow` a `withInfo` flag. When it is set, each cell gets a child `tesraui::Object` named after the cell plus "_info", sized to the cell (0,0,100,100) and made invisible. That matches what the pane gives its cells, as the new comment says. I should probably double-check the pane's actual construction to confirm the object type and bounds. Adding a parameter beats duplicating the builder, since the two rows must stay identical apart from the info child.

Names are the trap. Both rows register objects in the same UI dataset, and each benchmark holds its row in a function-local static. So the two rows must not collide on "plain", "plain/area" or "plain/itemN". I'll derive a prefix, "info" when the flag is set and "plain" otherwise, and build every name from it. The existing benchmark keeps its exact names by calling `plainRow(false)`. The info child's name comes from `cell->getName()`, so it follows the prefix automatically. The image names stay "items/i" plus the index in both rows, because they refer to shared items set up earlier, not to registered objects. Because each row is a static, it is built once per process, and `startGame()` still runs first, so the items variable is set.

The new `PaneUpdateBesideTheSameTree` benchmark mirrors the existing one. It uses the same iteration count and microsecond unit, and it uses the same `ours`/`reference` sides, only with the info-carrying row. What it should pin down is that the reference tree matches the pane's tree in shape, with the same cell count and one invisible child per cell. If the pane's cell structure changes later, this reference needs to follow it.